When an estimate is opened and its composite-style settings file has been cut short (the codes read but the style digit is missing), the file is reported as damaged and no style question is asked. The current test for this only checks that the row count is unchanged, so it would not notice if the rows' amounts were recomputed or a subtotal row was added or converted. The estimate must open exactly as saved: priced amounts untouched, no rows inserted, nothing marked modified, and the settings file left as it was. The same should hold when the estimate already contains a subtotal (小計) row.

The test `ASettingsFileCutShortIsReportedAndOffersNoStyleConversion` writes a settings record with a joint (Tugite) code of "0050" and cuts the file at 100 bytes. It builds three priced rows, each with quantity "4", unit price "2500" and a joint rate of "0.02". After opening, it checks that `m_SetteiRead` is false, that `m_GyouCount` is 3, that the document is not modified, and that the settings file bytes are unchanged. The rows carry no stored amount, though, and there is no subtotal row. A load path that recomputed amounts from the partial codes, or inserted or converted a 小計 row, would therefore pass this test unnoticed.

To close that gap, I give each priced row a `Kingaku1` of "10000", which is the plain quantity times price. I then append a fourth row, keyed as row 4, with `BunNo` "0030" and `Kingaku1` "30000", the sum of the three. This makes the estimate look like a real priced job with a subtotal. A style conversion, or a joint-rate adjustment using the half-read codes, would be likely to change those amounts or the row count.

The count check becomes `ASSERT_EQ(doc->m_GyouCount, 4)`. It has to be an assert, not an expect, because I then index rows 1 to 3 through `WorkGyouAt`, and a wrong count should stop the test before that loop runs. For each row, I run `GyouRecord::padLength` before reading the field with `GyouRecord::raw`, since a stored row may be shorter than the full record. I compare the trimmed `Kingaku1` to "10000" and stream the row number into the failure message. `text::trimBlanks` lives in platform/text/Number.h, so the test file needs that include.

I considered comparing each row byte for byte with what was written. That is stricter, but it could break if loading normalises padding or some other field, even when nothing meaningful changed. Checking the amounts targets the actual concern, which is that no computation ran. I do not check the 小計 row's own amount. The comment records the intent: without the codes it cannot be computed, just as when the settings file is missing, and the point is that nothing is inserted around it. The test comment also needs updating so it no longer describes this as "the same estimate" as the previous test. It should say no row is converted, rather than that the rows stay as they are.

The existing checks remain. The document must not be modified, and `files::readFile` on 電気設定.ett must still return the cut bytes. Together with the count of 4 and the three unchanged amounts, this pins down that a damaged settings file leads to no conversion and no write.